The throughput program for the amount parse, the number text and one press times itself with its own loop: a fixed repeat count, best of seven rounds, and hand-formatted ns-per-call lines. Its figures cannot be filtered, repeated with confidence, compared across runs or exported, and the extreme amounts are only ever seen averaged together, which hides the worst single input. I want the same measurements (ours beside strtold and snprintf("%.16e"), a press, and very long rejected texts with a per-byte cost) run under a standard benchmarking framework. Each input of the worst case should also be timed on its own.

Right now `NanosecondsPerCall` runs a work lambda seven times, keeps the fastest round and divides by a call count that the caller supplies. `MeasureMix` repeats each set 2000 times, and the long texts use 20 calls. Results go to `volatile` sinks and are printed by `Report` with a ratio column. Nothing decides how many iterations are enough. Only the minimum is kept, so spread is invisible. There is no way to run just one measurement. The output exists only as printf text, so two builds cannot be compared mechanically. The extreme set is reported as one mean, so an outlier such as the long denormal string gets averaged away.

Rather than grow that harness with filtering, statistics and output formats, I'll move to Google Benchmark, which already does all of that. I'll register the benchmarks at runtime in `main` because the names depend on the data: the mix name, each extreme amount, and each long-text kind and length. Then `Initialize`, `ReportUnrecognizedArguments` (exit 1 on a stray flag), `RunSpecifiedBenchmarks` and `Shutdown` run in that order. The build has to find and link the benchmark library for this target. That still needs a look in the build files.

The framework picks the iteration count itself, so one iteration has to mean one call. A small helper, `EachInTurn`, steps through the input vector one element per iteration and wraps to the start, which keeps the figures per call over the mix. Wrapping the whole set into one iteration would make the timing scale with the set size and blur the comparison with strtold. The press is done the same way inline, because the currency index `next % 4 + 1` depends on the position. It reuses one `Captions` object, swallows `EOverflow` as before, and passes `Label3.data()` to `DoNotOptimize`. For snprintf the return value alone is not enough to keep the formatting, since the buffer is never read. So I'll add `ClobberMemory` after it. The ratio column goes away, and the ours-versus-C-library comparison becomes the adjacent `StrToFloat`/`strtold` and `FloatToStr`/`snprintf_e16` rows.

Lifetimes need care because the lambdas run after registration. `amounts` refers to the namespace-scope vectors, so capturing it by reference is fine. The written values and the long texts are locals, so those lambdas capture by copy. The extreme loop captures a reference to an element of `kExtremeAmounts`, which lives for the whole program. The names are built as temporaries and passed as `c_str()`. I believe the library copies the name, but I should confirm that. The extreme names embed the amount text, so they stay distinct as long as the amounts differ.

For the long texts I'll keep the three shapes and the four lengths, up to 1,000,000 bytes. The shapes are all digits, spaces round one digit in the middle, and digits ending in a thousands separator. `EConvertError` is caught inside the loop. The per-byte figure becomes a counter equal to the text size, with `kIsIterationInvariantRate | kInvert`. That turns bytes per second into time per byte, matching the old ns/byte column without hand division. `kSettings` moves to namespace scope so that every lambda shares one `{'.', ','}`. The `settings` left in the old `main` disappears.

The program still checks nothing, so there is no test to add. What I need to verify is that the program builds and links, that every registered name appears when run with `--benchmark_list_tests`, and that a filter such as `extreme_one` runs only those entries. I also need the 1,000,000-byte cases to finish in reasonable time under the framework's own iteration choice.